The test nextRequestGetsTheFullTime turns off the application's answer callback entirely while the first request is pending, then puts it back afterward. The test should keep a working answer callback at all times and only hold back the reply to the first request. That way its behavior does not depend on how a missing answer handler is treated.

Right now the test saves s.app.answer, sets it to nullptr so the "/first" request goes unanswered, waits past the 300 ms timeout, and then restores the saved answer before calling next() and sending "/second". Nulling the callback is a blunt way to delay the reply. It makes the test rely on the application tolerating a null std::function-style answer. It also relies on the timing of the restore relative to the server thread, since with Qt::DirectConnection the answer is probably invoked on the server's thread.

I'll instead install a wrapper that captures the original answer and forwards every request except "/first". The callback then never changes during the test and there is no restore step. The checks stay the same: one request is recorded, and the second request gets the full okReply for "/second" even after the long wait. It's still worth confirming that Application's answer type accepts a lambda capturing by value.